When DISPLAY points at a display that accepts the connection but never answers, kestrune hangs forever instead of exiting. It should give up after a bounded wait, print the same no-display message that names the headless tool, and exit with code 2, as it already does when no display is set.

Today DisplayFailureGuard only installs a Qt message handler, failOnFatal, which catches fatal messages such as "could not connect to display". A server that completes the TCP handshake and then stays silent never makes Qt fail, so connection setup blocks and no message ever arrives. The handler cannot help, because nothing reaches it. I give the constructor a timeout and start a watchdog thread. It waits on a condition variable until connected_ is set. If the wait runs out, it prints kNoDisplayMessage and a line giving the timeout in whole seconds, flushes, and calls std::_Exit(kExitNoDisplay). A blocked main thread cannot be unwound, so exiting from the watchdog is the only way out, and _Exit also skips Qt teardown that would itself hang.

The destructor sets connected_ under the mutex, notifies, and joins the thread before it restores the previous handler. The predicate form of wait_for handles both a spurious wakeup and a notify that arrives before the watchdog starts waiting. The callers that construct the guard probably need to pass a timeout, and that still needs a look. A test should bind a loopback listener on a free X port (6000+n) that never reads, point DISPLAY at it, and check that the child exits within the bound with status 2 and that stderr names kestrune-check.